The course editor's 编辑 menu and tool bar handle section commands such as 删除栏目 on their own path. They use ids that belong to the main frame and call the tree's methods directly. The tree's context menu reaches the same commands through the tree's own handlers. The same command therefore has two ids and two routes, and nothing checks that they behave alike. The menu bar, tool bar and context menu should all reach one handler per section command, under the command's one program number. The UI tests should prove that, including that deleting asks once and Cancel keeps the section.

Today CMainFrame declares its own enum of section commands, such as ID_ADD_NODES, ID_DELETE_NODE and ID_MOVE_NODE_UP. Each is the program's number less PartIdOffset, and WxId turns a recent-list number into a wx id the same way. The frame's SectionCommands table holds one lambda per command that calls CBookTreeView::DeleteNode, AddNodes and the rest. The tree has its own handlers for the same work, which its context menu reaches with ids like ID_MENU_DELETE. So 删除栏目 exists twice: once as a frame id whose code path is a direct method call, and once as a tree event. If one path gains a check or a prompt, the other can drift without any test noticing.

The cleaner shape is for the frame not to own these ids at all. CBookTreeView::ID_ADD_NODES, ID_DELETE_NODE, ID_MOVE_UP and the rest become the ids the 编辑 menu and tool bar carry. The id-to-wx mapping moves into a shared Tamrovel::Ui::WxCommandId, so the frame, the tree and the recent list use one conversion. SectionCommands keeps its per-command needs for enabling, but its run pointer becomes null for the tree's commands, and the frame hands the event to the tree's handler. I keep the lambdas only for the frame-only wizard entries, ID_CREATE_INTERNAL and ID_CREATE_OUTSIDE_EDITOR. I considered keeping the frame ids and routing them through a translation table. That would keep two numbers for one command, which is the very thing I want gone.

In this test file the references follow. The tool-bar label check looks up CBookTreeView::ID_ADD_CHILD_NODES. The recent-menu test compares against Tamrovel::Ui::WxCommandId(CRecentCourseList::FirstCommandId) instead of CMainFrame::WxId. The "frame add sections" and "frame add child sections" steps of the tree/right-pane test run CBookTreeView ids through frame.RunCommand. Two tests repeat the same start-up block: a no-dialog CDialogHook around InitInstance with -nologo and the project. I fold that into a small StartOnSampleCourse helper, which also demands that a main frame exists.

The new test should pin the routing itself. First, the 编辑 menu items 删除栏目, 编辑栏目标题, 创建栏目文件, 栏目上移, 添加栏目 and 清空栏目内容 must map to the wx ids of 32774, 32775, 32814, 32816, 32869 and 32919. WxCommandId(32774) must equal CBookTreeView::ID_DELETE_NODE, and the tool bar must find that id labelled 删除栏目. That locks the frame and the tree to one number.

Then comes behaviour. I select the last top-level section and wait until the tree reports it selected. I install a hook that records every dialog title and every message box, answering Cancel. Running ID_DELETE_NODE from the frame must ask exactly once. Sending ID_MENU_DELETE to the tree's event handler must ask once more, with the same question. Counting exactly one per way matters: if the frame both handled the command itself and forwarded it, the user would be asked twice. After both cancels the root's children must be unchanged. Then I answer OK to both dialogs and message boxes and run the frame command again. After a short pump, in case removal settles on a later event, the section must be gone and the count down by one. A screenshot records the result.

Other code still needs a look. CMainFrame::CreateMenus must append the tree's ids. The frame's enable logic must still find each command's needs. Any other test or caller still naming CMainFrame::ID_* section ids or WxId has to move to the new names.